The skin engine carries every piece of window text as ByteText, which is narrow text in code page 936. This includes status-strip text, page names, picture file paths, font faces and caption element text. Anything outside that code page cannot be shown or opened, and each drawing call has to widen the text first. The text should instead stay UTF-16 from the caller through to GDI+ rendering. A path, page name or status line should then work in any script, and the engine's public operations should take wide strings end to end.

Right now the frame elements hold ByteText, and so do their entry points, AddElement and SetStatusText. The caption buttons and the status element are created with an empty ByteText. The shared internal header declares AnsiToWide, which its own comment says produces UTF-16LE with a terminating zero from code page 936 text. That tells me the rendering path keeps converting narrow text to wide just before GDI+ gets it. The root problem is that the stored type is the narrow one. Any character that code page 936 cannot represent is lost before the conversion ever happens.

I will make std::wstring the single text type inside the engine. An alternative would be to keep ByteText and convert at each call site, or to switch to UTF-8 bytes. Either of those keeps a conversion step on every draw, and neither fits the GDI+ calls, which expect wide strings. Storing std::wstring means FrameElement::Text can be assigned directly and passed straight to DrawHaloText and CreatePixelFont. Once nothing uses AnsiToWide, it can go.

This has to be done consistently. The changes are AddElement's signature and SetStatusText in this file, the empty-text arguments for caption buttons and the status element, and the declarations in the internal header: CreatePixelFont, SetPictureFromFile, DrawHaloText, AddPage and SelectPage. The SkinEngineOps function-pointer table and its lambdas must change together, otherwise the slots will not match their types. Both headers need <string>. I still need to check FrameElement's Text member, the Frame.cpp and Pages.cpp bodies, and any caller outside the engine that builds ByteText, because they will no longer compile. SelectPage probably compares names, and that comparison should now be on wide strings.

Empty text is the main edge case. Caption buttons use an empty string, and that should still draw nothing. SetStatusText still returns early when the record or its status element is missing. A test should set status text and a page name containing characters outside code page 936. It should then confirm that the stored element text matches exactly and that SelectPage finds the page by that wide name. It should also open a picture from a path with such characters.